Touching a freshly allocated large block is slow. When the allocator hands out something the size of an 80 MB plane, the first write to it costs about twenty thousand page faults. That is wasted time on every new or regrown buffer of that size. Large blocks should be set up so the kernel can back them with huge pages and first touch costs only a few dozen faults. Small allocations should behave as they do now. Resizing a block from small to large, large to small, or large to large must keep its contents intact.

Today askHeap takes only the old pointer and the new size. It checks the refusal hook, turns a zero-byte request into one byte, and then calls either std::realloc or std::malloc. Nothing about the block's alignment or paging is controlled. A big plane ends up on whatever the heap gives, usually not aligned to 2 MB, and the kernel backs it page by page as it is first touched. That is where the fault count comes from.

I want blocks from 4 MB up to be placed on a 2 MB boundary and given the MADV_HUGEPAGE hint. The rounded-up length passed to std::aligned_alloc must be a multiple of the alignment. I stay on the C heap instead of calling mmap myself, because these blocks are probably released elsewhere with std::free, and that has to keep working. The catch is that std::realloc gives no alignment guarantee, so I cannot keep using it once a large block is involved. When either the old or the new size is at or over the threshold, I allocate fresh, copy min(oldSize, n) bytes, and free the old block. For that, askHeap needs the old size. I pass it through obtain as well; allocateBytes supplies 0 and reallocateBytes supplies its oldSize. Below the threshold on both sides, the code still takes the same realloc/malloc path, so small allocations are unchanged. The memcpy on large resizes costs something that realloc sometimes avoids, but the savings on first touch should far outweigh it.

Edge cases. A large block shrinking below the threshold takes the copying path through plain malloc, so the data still has to be copied correctly. The old block is freed only after the new one exists. If the heap refuses, the caller's data stays valid and the retry loop in obtain can ask again, just as with realloc's failure behaviour. The refusal hook still runs first and sees the requested n, not the rounded size. I ignore a failing madvise because it is only a hint. The kMaxBlockBytes check in obtain still runs before askHeap, so it applies to the requested n, and the rounding can push the allocated length past that limit.

The test should fill a 1 MB block with a known pattern. It should then resize through 9 MB, 5 MB, 1.5 MB and back to 1 MB, checking sampled bytes of the first megabyte after every step. That pins down copying in all four crossings: small to large, large to large, large to small, and small to small.